When a clerk saves a new bill and the editor stays on it, other clerks who open that bill are not reliably told it is being changed: the hold comes only after the save. A bill just saved should count as held from the moment it is stored, and a refused save should hold nothing.

Today `saveNewBill` commits the bill, records `madeHere_`, and only later does the follower's `billShown` call `release()` and then `holdShownBill`. That writes the open-bill row in a separate step, and it skips the check for other holders because the bill matches `session_.madeHere()`. Between the commit and that row there is a gap where another clerk can open the bill and see no holder. The skipped check is a workaround, not a fix. I would rather write the row inside the save's own transaction. `bill::saveNewBill` takes the follower's `OpenBills` and calls `open` before `tx.commit()`, so the row stands or falls with the bill.

This applies only when a follower exists and `options_.afterSaveNew` is not 0. Afterwards I tell the follower which id the save held. Its `billShown` then skips `release` and the hold and just starts the heartbeat, and `madeHere` can go. On a server, `open` must not make the save fail, so the row should name the login's own user. A test should check three things: the saved bill shows the current user as holder, `newBill` clears the row, and a save refused at its last write leaves no row.